Choosing an icon place on the game's icon sheet means typing column and row numbers by hand and hoping the spot is free. I want a "Pick Icon" command in the main window that finds a free place for the item's grid size and fills in the icon X and Y fields. Cancelling it should change nothing. When there is no readable sheet, it should say so and offer nothing.

The main window's on_command dispatches menu ids such as IDM_ICONS_LIST, which opens an ownerless text viewer, and IDM_AUTO_DEBUG, which opens a dialog owned by the window. No command yet opens a picker for the icon place. The icon picture code already keeps the game's sheet per window. I am turning that cache into kept_game_sheet and icon_field, which return a GameSheet and parse the numeric fields, so a picker dialog can reuse the same cached sheet and field parsing and does not read the sheet again. The dialog lives in its own pick_icon_dialog unit, and here I only add the IDM_PICK_ICON case that calls open_pick_icon(window).

The dialog is owned by the main window, unlike the icon list, because it writes IDC_ICON_X and IDC_ICON_Y back into that window. The resource ids IDD_PICK_ICON, IDC_FREE_PLACE, IDC_PICK_PLACE and IDM_PICK_ICON are new. Tests should pin down several things. With a sheet and a 2×1 item, the free-place button reports "Column 3, row 0: free." and OK writes 3 and 0 to the form. Cancel leaves the fields as they were. Without a sheet, the dialog says the sheet "could not be found or read" and disables both OK and IDC_FREE_PLACE.